The label test that checks user text shows exactly as typed only compares the text. It never paints the dialog. A very long label, or one full of markup-like characters, might fail when drawn, and nobody can look at the result. The test should render the dialog at a fixed size and let a reviewer keep the images for inspection.

Right now userTextLabelsShowAsTyped builds a dialog with a plain form label and a rich label. It checks that the accelerator character OrvMarkedCharacter finds in one is not reused in the other. Nothing is ever painted, so a data row with a very long string or one full of markup characters is only checked as text. I want the same dialog actually rendered. I resize it to 400 by 120 so long text has to be squeezed, grab it, and assert the pixmap is not null. That at least proves painting completes without a crash.

An exact pixel comparison would break across styles and fonts, so I don't add one. Instead, when ORV_RENDER_DIR is set, I save the grab as labels-<data tag>.png. Someone can then look at each data row's output by eye. The new check-combo test follows the same convention. The save is optional and never decides whether the test passes.